Every row of the file table is calculated by setting the current spring aside, calculating the row's spring in its place, and putting the current spring back. Today that costs a full copy or move of the spring and its outcome for each row. The whole spring comes back in the outcome, even though the table only needs the calculated values. It should be lighter and must still behave exactly as before. We also need a test that proves two things: calculating a spring value gives the same results as calculating it as the open spring, and it leaves the open spring and its messages untouched.

Right now `Calculate(const Spring&, rec)` copies the spring and hands it to the rvalue overload. That overload moves `yebglob9` and `error0` aside and copies `qvaglob`. It then assigns the value's family and product, sets `MaterialRec`, runs `TakeOverMaterial` and `CalcSpring`, moves the results into `out.spring`, and restores everything. The outcome carries a whole `Spring`, but the file table reads only family, product and the stored material designation. I plan to have `CalcOutcome` hold just a `Yebglob9` and a `Qvaglob` and to exchange them with the globals by `std::swap` in both directions, along with a fresh `Error0`. This avoids the extra copy and never leaves the globals moved-from. With that, the rvalue overload no longer earns its place and can go. `FileTableRow` then takes family, product and the stored designation separately. `ReadFileTable` passes `read.spring.material` itself, because the outcome no longer carries it.

The risk in reworking this is subtle drift. The value might stop being calculated exactly like the current spring, or the restore might miss something, such as the open spring's own messages or `FatalError`. The existing test about fatal stops keeping results does not cover either point.

The new test starts from an open, calculated spring that has a warning of its own, and it keeps a copy of `error0`. It runs two cases. One is an ordinary change, a wider and thinner band. The other is a fatal one, an outer diameter of 10, below the inner. For each case I compare `Calculate` against `MakeCurrent` plus `CalcSpring` on the same value: fatal flag, `Force2`, `StripLength`, `Stress2`, `CyclesToFracture` and the message list. I also check that the fatal flag matches what the case expects. Then I restore the open spring, its messages and a cleared `FatalError`, and calculate the value again. Afterwards `Force2`, `BandWidth`, `ErrorMsgs`, `ErrorCount` and `FatalError` must be unchanged. The test file needs the `error0` and `spring` headers for this.